Textures loaded from a file keep a full CPU copy of their pixels in memory just so they can be restored after a device loss and tested for mouse hits. We want to drop that copy, while clicks on transparent parts of sprites still pass through exactly as they do now.

Today CSprite::IsTransparentAt locks the texture read-only and finds the texel from the device's bit depth (4 bytes at 32 bits, else 2), not from the texture's own format. It then applies the per-format alpha rule: A8R8G8B8 alpha at most 127, A4R4G4B4 alpha nibble 0, A1R5G5B5 top bit clear, and transparent for any format without alpha. Once a canvas gives up its store and keeps only a file source to rebuild from, that lock has nothing to read. So the canvas has to build a one-bit transparency mask while the pixels are still in memory. That mask and the sprite's test must use the same rule, so I am moving it into one free function, TexelIsTransparent, next to ConvertImage. It reads through memcpy so unaligned texels are fine. Surfaces are never transparent, so they get no mask.

The sprite then only maps flips to a column and row and asks the texture's IsTexelTransparent. That function must keep the old results: out-of-bounds counts as transparent, and a texel it cannot read counts as opaque. I still need to check that it reads the mask or the CPU store to match. Tests should pin the thresholds for each format: alpha 127 against 128, nibble 0 against 1, the alpha bit, and a format without alpha. They should also check that a sprite gives the same hit results, with and without flips, before and after its store is dropped.